The progress bar decides whether the total is known by checking the input paths before any file is opened. When an input is a pipe or a device and its length is not known, the bar should say so. It should base this on how the inputs are actually opened, not on a separate guess from the path, so the two cannot disagree.

Right now Run loops over input1 and input2. For each one it calls IdentityOf, unless the input is kStandardStream, and it calls bar.TotalUnknown() when there is no identity or the file is not regular. This is a second check on the path, made before processing, and it sits apart from the code that really opens the inputs. The two checks can reach different answers. It also makes this file depend on FileIdentity.h for this one job. A better home for the decision is RunProcessing, once input1 and input2 are open. There, the check is !IsDiskFile() on either input, and it runs before the counting sources are set up.

To carry the result out, the observer interface gets a virtual TotalUnknown that does nothing by default. ConsoleObserver overrides it to pass the call on to its ProgressBar. After that I can delete the loop and the include from Run. Other observers probably need no change, since the default does nothing. A test should check that standard input or a pipe marks the total unknown, and that two regular files do not.